Several GL tests each carry their own copy of the code that reads a framebuffer's colour attachment back as RGBA floats. The copies hard-code their test's width and height and can drift apart. One shared readback that takes its size from the framebuffer would keep them consistent.

In this fixture, readTarget binds m_TargetBuffer's FBO as the read framebuffer, selects GL_COLOR_ATTACHMENT0, and reads Width × Height RGBA floats. The size comes from the fixture's constants rather than from the framebuffer itself. The bloom tests have a near-identical readImage fixed at Size × Size, and a renderer test inlines the same calls with Large × Tall. I am putting one readColour in the shared framebuffer helpers, next to deleteFramebuffer. It takes its dimensions from the Framebuffer's m_Width and m_Height and multiplies them as std::size_t before scaling by 4, so the product is computed in size_t rather than int. That is better than adding a size parameter, because a caller cannot then pass dimensions that do not match the framebuffer.

readTarget becomes a one-line wrapper over readColour. The other call sites switch to it as well, and readImage goes away. The assumption is that m_TargetBuffer's recorded size equals Width × Height; that needs checking where it is created. The existing pixel comparisons are enough to show the readback is unchanged.